The network tick benchmark measures station A while B and C run on the same thread between A's ticks. B and C then evict A's caches, and the figure drifts from what a real station would see, since a real station's peers run on other machines. We want a way to run A alone while it still receives exactly the lines its peers would have sent, at the same steps. We also want a test that proves A locates the same strikes either way.

Today StormNetwork::Step() runs every node's source and rig each step. It then builds each detection's line with DetectionMessageLine and hands it to every other station's slot. So A's thread always does B's and C's work too. The plan is to run the other stations for a fixed number of steps up front and keep, per step, the lines addressed to `keep` together with their slots. After that the other rigs and sources are dropped, and Step() runs only `keep` and feeds it that step's recorded lines in the original order. This depends on a station's own detections not depending on what it receives. I believe that holds, since the outbox comes from Produce and Tick alone. Building the line has to be shared, so it moves into a helper used by both paths. The `detected` bookkeeping for the others has to stay so nothing reading it changes.

The test has to pin down equivalence, not just that locating works. I run the three-station network for 300 steps twice with the same seed, once normally and once after prerecording 300 steps for station 0. I filter the located records to station 0 and require more than 20 of them so the comparison means something. Then I demand equal counts and equal peer, seconds, latitude, longitude, localStrike and remoteStrike, compared exactly, not within a tolerance. Any ordering or slot mistake in the replay would break these.